The frame manifest, in both its CSV and JSON Lines forms, does not say why a frame was kept. Users who filter frames by a score threshold want each row to carry the score that frame passed by, or an empty value or null when there is none. The manifest checker script must accept the new column and key.

The manifest writer emits a fixed header, video,file,frame,time_ms,timestamp,keyframe,bytes, and JSON objects with those same keys plus optional video_bytes and file_bytes. This Python checker asserts that CSV header exactly. It also asserts that every JSON row's keys are a subset of an allowed set. Once the writer adds a trailing score field, an empty CSV cell or a JSON null when a frame has none, both assertions would fail on every manifest. So I extend the expected CSV header with score at the end, matching the writer's order, and add score to the allowed JSON key set.

I keep the CSV check exact rather than loosening it to a prefix match, because the column order is part of the format. I leave the row-processing logic alone. It only slices the first two fields, so the extra column does not disturb it. A test should produce manifests with and without scores in both formats and have this script accept them.